Several firmware-download tests each answer the confirmation box that comes before a download in their own way. They untick its "back up first" checkbox and, in some, clear the frames the printer received. These copies have started to drift. The tests should handle that confirmation the same way everywhere, so that changes to the box need only one update.

In this test, after the network scan, I install a `boxes().onShown` lambda before clicking `pushButton_DownloadFW`. The lambda looks for the active modal `QMessageBox` that has a checkbox, unticks it, and clears the frames. It then returns an empty string so the box is accepted. Other test files carry near-copies of this logic. One matches the box text "将固件下载" and runs a deferred fault hook. Another only unticks. A third records the checkbox text. Those variants are what drift.

So I replace the lambda here with the shared `atFirmwareConfirmation(pw, false)` that the other tests now use. The `false` probably means the backup stays unticked. The frames should still be cleared from the confirmation on, so this test's later frame checks keep their meaning. I still need to check that the shared helper matches the box closely enough that no other dialog with a checkbox triggers it. The test should still pass unchanged: the progress bar moves above 0 within the 10000 ms timeout.